Before the snap, players who are still far from their places get teleported into position in a single frame, as much as 37 yards on the opening kickoff. Separately, a pursuer chasing a free runner often fails to cut him off. Players should visibly walk or run to their places, and pursuers should take a sensible angle to the ball carrier.

Right now SlotState tracks playArrivalTick, and stragglers are snapped onto their places 90 ticks after the later play arrives. I want the wait keyed to when a side breaks its huddle instead, so I'm replacing the field with liningTick. The straggler wait grows to 210 ticks, and anyone still out of place then sets where he stands rather than jumping. Players far from their place should also run to it. In pursuit, MeetTime returns a bare 99 meaning "never meets", and PursuitPoint falls back to a 3-second horizon, which can send the pursuer to a bad spot.

I'm declaring kNoMeeting next to MeetTime so callers compare against a named sentinel rather than a literal. PursuitPoint will then cap the lead at the carrier's goal-line time and clamp his speed to his top speed, so a burst out of a cut doesn't send the pursuer far upfield. That makes kPursuitHorizon unused. For tests, I want one showing that no player moves further than a running stride between frames before the snap, across kickoff, punt, field goal and pass plays. I also want the free-runner cut-off test tightened so the runner is caught sooner.